Reading an I/Q recording (SDR# files, SDR# baseband recorder files, KiwiSDR browser and KiwiRecorder files) writes its trace lines through the application's own debug-message routine. That ties the recording reader to global application state, which we are removing elsewhere so that classes get what they need handed to them and can be tested alone. The header, timestamp, frequency and span trace lines should still be available, with the same text, but through Qt's standard categorized logging. That way they can be switched on or off per area and the reader does not need the app object.

At present every trace line in the recording reader goes through WriteDebugMessage. This covers the header dump in headerLines, the date pieces in timeLines, numberSeconds and dt1/dt2 in setSpanFromStart, the entry marker for each Open* function, the freq: line, the KiwiRecorder piece counts and the ReadStream.Position line. That routine probably reaches into the application object to decide where the text goes. The neighbouring code is being moved off singletons. RecordingQueue now takes its prefs, session, core and prompts from a context. RecordingFileClass is built with a Prompts reference. The export actions receive Prompts, and OpenAudioFile receives Prompts and BeaconCore, as parameters. The debug calls are one of the last global hooks left in this reader, so they keep it from being built and exercised without the app.

I could inject a logger the same way Prompts is injected. That would add a constructor argument and pass a dependency through every caller only to carry trace text, which seems excessive. Qt already provides a decoupled mechanism in logging categories. qCDebug with a recording category needs no app state, can be filtered at runtime through the usual logging rules, and compiles away under QT_NO_DEBUG_OUTPUT. When the category is disabled, the streamed expression is not evaluated, so the string concatenation and the number formatting cost nothing in normal runs. The old call probably built every string unconditionally.

The text should stay byte-for-byte what it was. Each call keeps its current single QString, made of the same literal prefix joined to num(...), QString::number(...) or DateTimeText::longDateAndTime(...), and I stream that one value. Because only one operand is streamed, QDebug's automatic spacing never inserts anything. I add noquote() so the QString is not wrapped in quotes, which would otherwise change every line. The bare number lines in OpenKiwiSdrFileKiwiRecorder, which give the piece count minus one and the lengths of the date and time pieces, go the same way. Their placement before each early return false stays, so a rejected name still leaves the same trail up to the point where it failed.

Nothing in the parsing changes. The offsets handed to textAt and u32At, the pieceNumber positions, the size checks, the data_len fallback, seekStream(48), and the values assigned to CenterFreq, Bandwidth, dt1 and dt2 are all left alone. Only the sink for the messages moves. The calls to headerLines and timeLines also stay where they are in each function, so the trace order is preserved.

What else is needed: the recording category has to be declared where this file can see it and defined exactly once. I still need to check whether one already exists in the project or whether I add it. The include that brought in WriteDebugMessage should go if nothing else here uses it, and QLoggingCategory has to be included. Once other call sites are converted, WriteDebugMessage may lose its users. Its removal belongs to a separate look.

For tests, the main point is that parsing a sample KiwiRecorder or SDR# name and header still gives the same data_len, CenterFreq and start/end times. That confirms nothing moved around the logging. A second test can install a message handler with the category enabled and check that an opened file emits lines like freq: followed by the frequency under the recording category, with no surrounding quotes. It can also check that with the category disabled no lines appear. That test needs no application object, which is the reason for making this change.